The sample library that the tests write holds entries and attachments whose identifiers the library's id counters know nothing about. A library written by the program never looks like that: its counters always stand above every identifier it has stored. Tests built on this fixture therefore start from a state real users cannot reach, and anything that hands out new identifiers or judges a library's counters may behave differently there than on a real file. The sample should match a real library, and tests should be able to build counter records directly when they need unusual counters.

The helper that writes the sample library stores the entries and attachments it builds with MakeEntry and MakeAttachment, with entry ids starting at 100 and attachment ids equal to the loop index. It then saves environment values and creates the categories through CreateFlnCats, which takes d.idCounter. Nothing moves the entry or attachment counters past the identifiers just stored. So a sample library claims its next entry id is below ids already in use, which a program-written library never does. Code that allocates the next id, or that checks the counters against the stored ids, would find a collision or a fault that exists only in the fixture.

The fix belongs in the fixture rather than in the code under test: the library code is right to trust its counters, and the fixture is what lies. I raise the counters with RaiseIdCounter, the same call the library uses, for kTagEntry under "en_id" to 100 + entries - 1 and for kTagAttachment under "at_id" to entries - 1, right after the attachments are stored and before the environment and categories are written. That way the category creation, which also draws on d.idCounter, runs on top of a consistent counter table. Both calls must return 0. I am assuming RaiseIdCounter makes the counter's next id greater than the value passed, not equal to it. That matches the comment I want to write, but I still need to check. When entries is 0 the values become 99 and -1. That should leave the counters as they are, but it needs a look.

Tests that want to plant a broken or unusual counter need to build a raw record. So I add MakeIdCounter, shaped like MakeAttachment. It zeroes an FLN_ID_COUNTER, stores ic_id, tag and nextId through ZEL_EndianLong_NtoL, and copies the key with strncpy, leaving one byte free so it stays terminated. SetMembers, which replaced every member of a tag, is probably no longer needed once the tests that used it build their records this way. I drop it, after confirming no test still calls it.

The tests should pin down two things. A freshly written sample passes the library check cleanly. A new entry or attachment added to the sample gets an identifier above every stored one, not a duplicate.